While the level is paused, frames that only put the kept picture back under the menu still feed the render-scale adjustment, though no scene is drawn in them. The scale should follow only frames that actually render the scene. Also, the one-off failure notice's name is too easily confused with the separate player notices.

In playFrame, renderScale.follow(isPaused) runs on every frame the driver draws. That includes paused frames where heldPicture is held and the frame either puts the kept picture back with the overlays or draws nothing. Those frames never call beginDrawing or renderFrame, so the scale probably adjusts on cheap frames that say nothing about the scene's cost. It could then be off when the scene is next drawn at that scale. I am moving the call into the branch that really renders the scene, just before beginDrawing, rather than adding a paused check to follow. The branch already marks which frames draw a scene. The first paused frame, before a picture is held, still takes that branch and still calls follow. I am also extending the comment to say that paused frames redraw only when what they show changes.

Separately, PlayerNotice sits next to PlayerNotices, and the two names are easily confused. This notice only reports failures, such as the help text not opening. So I am renaming the header, showPlayerNotice, drawPlayerNotice, playerNoticeShown and kPlayerNoticeSeconds to "Failure" names, and updating the include here, in renderOverlays and in the game-info code. A test should check that held-picture frames leave the render scale untouched.